Several source files each define their own small scope-lock class that enters a critical section on construction and leaves it on destruction: one in the logging code and one in the debug-lines code. The copies differ only in names and method calls. I want a single shared guard next to the critical-section class, used everywhere, so locking is written one way and no file carries its own copy.

In the logging unit, `Log`, `FlushLogBuffers` and `EndLogBuffering` each check that `lock` is not null, then create a local `TLockGuard` around the `TLcCritSec`. That guard calls `Acquire` and `Release`. The debug-lines unit has a matching anonymous-namespace `Locked` class that calls `Enter` and `Leave` on a `TCriticalSection`. I'm adding `TCriticalSectionGuard` beside `TCriticalSection`, built on `Enter` and `Leave` and not copyable, and deleting both local classes. I'm not templating over the lock type. There is only one real section type, and a concrete guard keeps the header simple.

The logging lock is a `TLcCritSec`, so I still need to confirm it is, or derives from, `TCriticalSection`, and that `Acquire`/`Release` do the same as `Enter`/`Leave`. `EndLogBuffering` holds the lock while it calls `FlushLogBuffers`, which takes it again. That only works if `Enter` is re-entrant on the same thread, as the old path had to be too. The null checks and early returns stay ahead of the guard. A test should check that `EndLogBuffering` flushes buffered lines without deadlocking, and that concurrent `Log` calls still come out whole.